The open_flood page action on the GTK desktop is meant to stand for a page's script calling window.open again and again with no user involved. Run from the top document, though, the engine can credit those opens to the user's clicks or the driver's evaluations. The hand-off limit then isn't tested reliably. The opens should never count as gestures, however late the page's timers fire.

Today open_flood evaluates a script in the top document. After 1100 ms it starts a 10 ms interval that calls window.open(url + '?' + n) once per tick until `times` is reached. The engine treats the user's clicks in the top document, and the driver's own evaluations, as gestures of that document and of documents sharing its origin. So some of these opens can look user-initiated, depending on how late the timers run.

I'll have the script append a zero-size iframe with sandbox 'allow-scripts allow-popups' and no allow-same-origin, so its srcdoc document has an origin of its own that no gesture ever reaches. The interval lives inside that frame. The url is passed in through JSON.stringify, the inner quotes are escaped, and the closing tag is split so the outer script isn't cut short.

I'll also open up to 4 windows per tick, so the flood stays dense even when timers are slow. It still never exceeds `times`. The PageAction description has to say "a few windows within each turn". The test should replay the three-per-span limit on the logged refusal times and check that handed-off plus recorded drops account for every refusal.